Reading pics from an archive costs one system call per block even when blocks lie back to back. Every seek to the next block re-syncs the file descriptor, though the stream is already at that offset. Positioning should cost nothing when the stream is already in place, so reading large archives gets cheaper.

Today seekTo clears the sticky error and always calls fseek to the requested offset. stdio re-syncs the descriptor on every fseek, even when the target is inside the current buffer, so each block costs a system call. Blocks mostly follow one another, so in the common case the stream is already at `offset` and the seek does nothing useful. I can ask ftell first and return ok when it already equals `offset`. ftell is worked out from the buffer, but only once the stream has been positioned. A stream fresh from fdopen in openArchive does not know its place, so every ftell would still go to the system. That is why openArchive needs an fseek to offset 0 right after fdopen succeeds, closing the stream and returning nullptr if that fails.

I also split the failure path in openArchive so that close(fd) is followed by an early return. I skip the shortcut for negative offsets so fseek still reports those as an error. ftell returns -1 on failure, which then falls through to fseek.

A test should pin down that consecutive blocks still read correctly and that a non-sequential offset still seeks. It should also check that a read error on one pic does not carry over to the next.